Saving the flat-file event storage rebuilds a full value tree of every stored event and encodes it all again on each write, which gets slow as events pile up. The archive should be written straight from each event's existing encoding, producing the same bytes, and the separate journal should go.

Right now `encodeToArchive` builds a `Dictionary` holding `storedEventValue` for every event in `stored_`, plus the target table and the coordinator, and the whole tree is then encoded. Alongside that there is a journal: `appendRecord` writes a length, a CRC-32 and a body, and `parseRecord` reads records back, stopping at a damaged tail. `loadOnQueue` replays those records. I want each event's encoding kept with it (`s.encoded`) and the archive assembled from those bytes. The codec only knows how to encode whole values, so I'll expose the two pieces of dictionary encoding, the header and the key. `appendValue` will use them too, so both paths produce dictionaries the same way. Once the archive is that cheap to write in full, the journal and its record framing can go, along with their test and the replay in `loadOnQueue`.

Edge cases: the header count has to match the entries actually written, which is 4 with a coordinator and 3 without. Event keys come out in `stored_` order, not in string order, so I still need to check whether the decoder or `Dictionary` depend on key order. `encodeToArchive` stays, and simply decodes the assembled bytes. A test should check that those bytes decode to the same value the old tree produced, and that `s.encoded` matches `appendValue` of `storedEventValue`.